A page that is too large already fails once the size limit has streamed past, but only plain text is tested. A gzip-encoded page can inflate to gigabytes from a few megabytes on the wire. Curl may inflate far more in one pass than any delegate takes, so the whole lot could sit in memory, and a cancel would only land after that pass. Such a page should end at the limit with the title read, just like the plain one, and memory should stay low throughout. A test has to cover this without sending or building gigabytes.

The engine is getting backpressure: body queued for the delegate is counted, and the transfer pauses past a bound and resumes once half is taken. The huge-page test will load both the paragraph page and a gzip bomb, and check peak RSS growth. What the test support lacks is a cheap way to build the bomb. Compressing gigabytes of zeros on every run would be slow, and a checked-in blob gives no control over head or size.

So I want a GzipOfZeros(head, zeroMegabytes) helper that runs raw deflate (windowBits -15) once over the head and once over a single mebibyte of zeros. Each part ends with Z_FULL_FLUSH, and an empty Z_FINISH closes the stream. The full flush matters because it resets the compressor's history. The compressed mebibyte then refers to nothing before it, and the same bytes can be repeated any number of times and still inflate correctly. A sync flush would keep the window, and the repeated bytes would not be a valid stream in general. I wrap this in a hand-written 10-byte gzip header. The trailer's CRC is built with crc32_combine once per piece, so nothing gets recomputed over gigabytes. ISIZE is the length modulo 2^32, as gzip defines it, so truncating to uint32_t is correct even for 4096 MiB plus the head. Each output buffer is deflateBound plus some slack to cover flush markers, and the zeros go through crc32 once, with the size taken as uInt.

The header file needs the declaration, and the test target probably needs zlib linked, which still needs a look. The test should pin down several things: the bomb fails with -1103 in NSURLErrorDomain, the title "Huge" is read, loading stops, and VmHWM, reset through clear_refs, grows by less than 256 MiB. That memory check is skipped under the sanitizer allocator, whose quarantine holds on to freed memory.